A database backup is written to its timestamped name without first checking what already stands there. If a folder or a pipe already holds that name, the backup should be refused with a clear reason naming the path, and the thing already there should be left as it was, the same as for every other output.

Today backUpDatabase builds the target path from makeBackupFolder and stampedName. It then calls onlineCopy and removeOldest without asking what is already at that path. Other outputs already go through a shared refusal check, outputTargetRefusal with ProgramFiles. The backup path is the odd one out, even though the "Sicherung" folder may be a link and a stamped name may already be taken. So I run the same check before onlineCopy. If it returns a reason, I throw an Error that names the native target path and gives the reason. This reuses the common rule instead of writing a second, backup-only test of file type, so backups cannot drift from the other outputs.

The refusal comes before onlineCopy and before removeOldest, so a refused backup also never prunes older backups. A test should take the exact stamped name, using a folder and, on POSIX, a fifo made with mkfifo. It should then check three things: backUp throws, the message contains the native path, and the folder or pipe still exists unchanged.